The annual-aberration velocity in the observer record (EarthVX, EarthVY, EarthVZ) is wrong in phase: its longitude and distance rates follow the Sun's mean anomaly with sine and cosine the wrong way round. The light-time displacement in the same code already uses the right Kepler rates. Apparent positions should use one consistent Earth velocity, matching a reference such as ERFA to about 1e-3 of the speed at dates from 1901 to 2099. The current test checks a radial component that encodes the mistake, so it needs correcting too.

In CompleteObserverRecord the Earth's velocity comes from the Sun's apparent motion with vl = 172 + 5.75 sin M and vr = 2.87 cos M. On a Kepler ellipse the longitude rate is n (1 + 2e cos M) and the distance rate is a e n sin M. That is exactly what LightTimeDisplacement uses: 172 + 5.75 cos M and 2.87 sin M, in units of 1e-4. So the observer-record copy has sine and cosine swapped. Near perihelion it puts the largest radial speed where there should be none. The existing test pinned the radial part at 2.87e-4 times the distance, so it was checking the bug rather than catching it.

I could swap sin and cos in place, but that leaves two hand-written copies of the same motion that can drift apart again. Instead I'll move the rate calculation into a shared SunApparentVelocity in the light-time file. It returns AU per day, with the 1e-4 scaling done inside. LightTimeDisplacement then just multiplies that velocity by the light time, without its own 1e-4. CompleteObserverRecord calls the same function, and its include of the tabulated constants can probably go. The header comment should state the model and its limits: latitude rate 0, and no Moon pull on the Earth or e-squared terms. The EarthVX field comment should say it is the Sun's apparent velocity.

For the test, I'll drop the radial assertion. Instead I'll compare EarthVX/VY/VZ with an ERFA-derived fixture: minus the Earth's heliocentric velocity, ecliptic of date, at TT dates through a year and across 1901 to 2099. I'll set ΔT to zero because the fixture dates are TT, and allow a miss under 2.5e-5 AU/day. That bound is well under the error of up to 9e-4 AU/day that the swapped rates give, so the test separates the correct phase from the wrong one.